The scramble benchmark reports scramble throughput only against memcpy, next to a 100 MB/s goal. Scrambling reseeds the generator from the clock before every filler draw, and those reseeds cost far more than copying bytes. The memcpy ratio therefore says little about how much of scramble's time is avoidable overhead and how much is spent on draws the format requires. The benchmark should also report the best speed scrambling could possibly reach, one reseed and draw per plain byte and nothing else, and show scramble's time relative to that floor.

Today the benchmark times three things on the same 10 MB text, each as the best of kRuns: a memcpy, scrambleText and unscrambleText. It prints MB/s for each and the ratio to memcpy time. For scramble that ratio mostly measures the clock reseed. drawFiller calls seedRandomFromClock before each randomInRange, and scrambleText, for marked texts longer than three bytes, emits one filler per marked byte except the last byte of an odd count. The marked text is plain plus a short mark, so that is roughly one draw per plain byte. The old comment beside drawFiller called the clock read cheap, but it is most of the cost. A memcpy baseline cannot show whether the rest of scrambleText, the reads, writes and mark handling, is close to free.

I plan to add a "draws only" measurement. It fills a kSize buffer by reseeding from the clock and drawing an index into fillerAlphabet for every byte, using the same call pattern drawFiller uses. The buffer is written through a reference and fenced with the same empty asm barrier the memcpy loop uses, so the compiler cannot drop the work. This requires including text/Random.h. I reproduce the draw inline rather than calling drawFiller because drawFiller is probably internal to the scrambler source. The bound is written as 112, which is probably the size of fillerAlphabet; I need to confirm that, or the floor draws from a different range.

The output gains a "draws only" row with MB/s and its memcpy ratio. The scramble row adds scramble time divided by draws-only time and keeps the 100 MB/s goal. The unscramble row stays as it is, since unscrambling draws nothing. The header comment should state that the draws-only figure is the reachable floor. A ratio near 1.0 would mean scrambleText adds little beyond the draws. The round-trip check still has to pass; the new measurement does not touch it.